When an aggregation member file has a stored record count that is too low, the merge reads only that many records. It then reports success, and the remaining records' cells are silently missing from the aggregated result. A damaged member should be refused with an error, like a truncated one, instead of being merged incompletely. Damaged members of any kind should end in one of two ways: a clean merge or a refusal, with the run's error state matching the return code. They should never crash.

In readSingleFile, the loop reads records up to the member's stored count and passes each one to merge_record. After that, rskagc closes the file and rc is returned. Nothing checks whether the file holds more records than the count says. So if the count is damaged downward, the extra records are never read, and the merge returns 0 as if the member were complete. The lost cells leave no trace in the log or in the error field.

My fix is to attempt one more read once the loop finishes cleanly. The read has to come before rskagc closes the file. If rc is still 0 and rskag1 on the file returns anything other than -1, which I take to mean end of data, the member fails through member_failed with code 1328. That way it goes through the same failure path and logging as the other member errors. I only do this when rc is 0, so an earlier failure keeps its own code and message. I prefer this to comparing file size against the count times the record size, because the existing reader already knows the layout and where records end.

The test has to show that this extra read refuses damaged members without breaking valid ones. I write a member of eight positions and keep its bytes. First I merge truncations in steps of 7 bytes, and each must be refused with 1. Then I lower the record count at byte 196 by one, and that must now be refused rather than merged short. Then I apply 200 seeded random three-byte corruptions. Each must return 0 or 1, with run_.aggregation.error equal to the return code. Finally, the untouched member must still merge with 0, which confirms the trailing read does not reject valid files.